The "Update Departure Record" window reads every visit of the last 91 days still waiting for its departure record in one go when it opens. With thousands waiting, that is slow. It should list the first page and fetch the rest as the user scrolls, like the cancellation list already does.

Today LoadGroup clears the list and calls GetDepartureCandidates(today, today.addDays(-91), ...) inside runGuarded. That returns the whole backlog at once, and ListViewFill fills it all before the window is usable. The cancellation list and other windows already get their rows through ListPages, which knows how to read by page. So rather than adding scroll handling of my own in this header, I hold a ListPages pointer built over m_list with the DepartureCandidates long-list source, and LoadGroup takes firstPage(). The "InTheModule"/"LoadGroup" error handler is now needed by both the constructor and LoadGroup, so it moves into one helper. I also expose pages() next to list() so tests can reach it.

The bench should measure what the window really reads on opening, which is a first-page read of DefaultPageRows. Its header comment gets updated to match. The paged-window test table gets this window too. Its fixture needs more than a page of one group's candidates, plus sorting ties, case differences and empty notes and amounts. A test should pin down that the first page matches the sorted full list cut to a page, that scrolling brings the rest, and that after a save the list starts over at the first page without the departed visit. LoadGroup's clear-then-fill path probably already gives that last behaviour, but it needs checking.